Saving a picture through the save dialog should never cost the user a picture they already have. Today the only failed save that is checked is a folder that accepts no file. Nothing checks what happens when the user saves over an existing picture and the disk fills part-way. In that case the earlier picture must stay exactly as it was, and no half-written or temporary file may be left in the folder. The user must still be told why the save failed, in the language in force, with the file's path.

The failedSaveIsTold test covers one case. It answers the save dialog with "/proc/disegno.png", presses S, and checks three things: that the save dialog was shown, that the French failure message starts with its sentence followed by that path, and that the file does not exist afterwards. A save that fails while writing over a real picture is never exercised. If the picture save writes straight into the chosen name, a full disk probably truncates the old picture. A save through a temporary file could still leave that temporary beside it. The other work moves file writing onto RegularFile::write with Existing::Replace and a hidden temporary of the program's own, and the picture save probably needs to go the same way. I still need to check that the save path really calls it, and does not use QFile or QSaveFile with a visible temporary name.

I turn the test into a data-driven one with two rows. One is the old /proc case. The other is "old.png", seeded with some bytes in the fixture folder. Both rows build the path with absoluteFilePath. That leaves the absolute /proc name untouched and puts "old.png" inside the fixture folder. A FileSizeLimit set to the old file's size simulates the full disk. I wrap it in its own scope around the key press only, so seeding the old file and reading files back afterwards are not limited.

The test then pins down four things. The message starts with the French sentence followed by the actual path. The file exists exactly when an old one was seeded. Its bytes equal the old bytes. Finally, the folder listing, including hidden and system entries, holds only the old name or nothing at all. That last check is what catches a hidden temporary left behind. Without QDir::Hidden in the listing it would slip past unnoticed.